The colour-map and pixel-format tests build a `Colour` by brace-initialising it from `rng() % 256`. On platforms where the generator's result type is wider than 32 bits, this is a narrowing conversion and the tests fail to compile. They should build on every platform and keep testing exactly what they test today.

`LookupClosestAgainstBruteForce` fills a palette and a stream of probe colours with `Colour{rng() % 256, ...}`. `std::mt19937` returns `uint_fast32_t`, which is 64 bits on common 64-bit targets. Inside braces, a non-constant 64-bit unsigned value going into what are probably `uint32_t` fields is a narrowing conversion, and that is ill-formed. The literal 255 is a constant that fits, so it is fine as it is. The same pattern appears in the pixel-format tests and in the shared test colour map, so every site needs the same fix.

I'll wrap each channel in `uint32_t(...)`. The alternatives are changing `Colour`'s field types, which would reach into library code for a test-only problem, or switching to a distribution, which would change the generated sequence. A cast changes neither. In the conditional-alpha case, casting the random branch makes the whole conditional `uint32_t`.

The seeds and values stay identical, so the existing expectations need no adjustment. The only check is that these tests compile and still pass.